Several tests call a script run or a distance move and then check only the bytes sent to the port, the counters or the messages. They never check whether the run or move actually finished. A run that stops early, because of a cancel, an error or a stray yield, can still leave output that meets a loose check, so the test passes for the wrong reason. Each such call should confirm that it completed. Where a test is about the early stop itself, it should say plainly that it ignores the outcome, so a reader can see the omission is deliberate.

In the angle test, rig.run is called three times and its result is thrown away. The test then decodes the port operations and compares bytes and per-axis counts. Some of those checks are exact, such as the ten-byte sequence and the five identical bytes at 45 degrees. The Y-dominant case is looser, though: it uses EXPECT_LE on count[0], and an early stop could slip through a bound like that. The run result already carries an end field of type ScriptEnd. Asserting that it equals ScriptEnd::Completed next to each call states the precondition directly, and it gives a clearer failure than a byte mismatch would. I keep the trailing comments about the step counts (sx = 10, sy = 4 and so on) beside the call they describe.

The cut-set case is different. There, the short step file is meant to end the run through its error report, and the test checks the error message and the cleared panel. Asserting Completed would be wrong. Asserting a specific error end would tie the test to an enum value it doesn't care about. So I discard the result explicitly with a (void) cast and add a comment saying the report and the panel are what the case checks. The explicit discard also suggests the run result may be, or may become, one that callers must not drop silently. I still need to confirm how it is declared.

The same pattern applies to ManualMover::distanceMove, which returns a MoveOutcome. In tests where later steps depend on the move having happened, such as the position readout and the home-return plan, I use ASSERT_EQ against Completed so nothing runs on a half-done move. The benchmark needs the same check: it should stop and report an error instead of counting 79 ticks that never ran.